The time picker only behaves well when it is driven one part at a time with the arrow keys. People who type a time, either over the whole field or starting in the hour or minute, often get a mangled value or one that does not match what the field shows. Typing should work the way people write times: "2:30 pm", "14:01:30", "10:01:30AM", a bare hour, or a new minute and second. Nonsense such as "25:00" or "10:61" should leave the old value alone. Tab, Return or an arrow should commit, and meeting times typed this way should be saved.

TimePicker is a QDateTimeEdit underneath. It has a twelve-hour display with seconds and AM/PM, and it exposes SetValue, Value and ValueText. The existing test covers how values turn into text and back. Nothing pins down what happens when keys go into the widget. The stock section editing probably fights free-form input: it wants two-digit fields, it treats typed colons in its own way, and it has no idea that "14" means 2 PM or that "p" is enough for PM. What people write can then be rejected or end up in the wrong section. Worse, text() and ValueText() can disagree, so the field shows one time while another is stored.

The behaviour I want works from the text typed since the edit began and from where the caret started. If the whole field was selected, the typed text is a complete time. A missing AM/PM then means AM, so "10:01:30" over a 9 PM value becomes 10:01:30 AM. If typing starts in the hour, an hour alone keeps the minutes, the seconds and the half of the day unless the half is named. So "11" over 21:00:01 gives 11:00:01 PM, and "3 am" gives 03:00:01 AM. If typing starts in the minute, the typed pieces fill that part and then move forward. "1:3" sets minutes 1 and seconds 3, and the hour is left alone. A twenty-four-hour hour above 12 converts, a single "p" or "a" is enough for the half of the day, and Backspace edits the typed text before it is parsed. Tab and Return commit the typed time. An arrow also commits, and then steps the part the caret ended on. That is why typing "10:01:30 AM" and pressing Up flips it to PM. With nothing typed, Up on the hour or the minute still steps just that part, as before.

Rejection matters as much as acceptance. An hour of 25, a minute of 61, "13:00 pm", too many colon groups, or a lone ":" leave the previous value in place. A stray character after a complete time, as in "10:01:30 AMx", is dropped rather than spoiling the time. I could loosen the input mask or the display format instead. That would probably still let the widget's own section logic reinterpret input, and it would not give me the rule that bare hours keep the rest of the value. So I would rather interpret the typed text myself and then set the value.

The test should be table-driven. Each row gives a start (whole, hour or minute), the typed text with a marker for Backspace, an optional starting value, and the key that ends the edit. Each row needs a real shown window that is made active, with the picker focused, or QTest key clicks will not reach it. That needs QApplication and QTest included here. Every row has to check ValueText() and text() together, so what is shown and what is stored cannot drift apart.

Outside the widget, the meeting editor should keep this working from start time to end time. I probably need a test that types "9:00 am" into the start, tabs to the end, types "3:15:30 pm" and saves. It should check the stored s_time and e_time. The start there matches the existing value, and I expect its stored text to stay as it was, while a changed time is written in the picker's form. How the editor decides which form to save still needs a look.